The state-file fuzz target writes every input to a named scratch file in /tmp, keyed by process id, so that loadState can read it. When a run ends by crashing, timing out or exiting through libFuzzer's own path, that file is never deleted. Long fuzzing campaigns and parallel jobs therefore leave stray files behind. The harness should still hand loadState a real path for each input, but no file should be left in any folder, however the process ends.

Right now the harness builds a path under /tmp from getpid() once. For each input it opens that path with fopen in "wb" mode, writes the bytes with fwrite, closes the file and passes the path to core().loadState. Nothing ever unlinks the file. Even if I added cleanup, it could not run on a crash, a timeout or libFuzzer's exit through _Exit. The only reliable fix is a file that has no name in any folder to begin with.

memfd_create does exactly that. It gives me an in-memory file that is tied to a descriptor, and the kernel releases it when the process dies, however it dies. loadState takes a path, so I can reach the file through /proc/self/fd/N. I wrap this in a small non-copyable class that owns the descriptor and closes it in its destructor. The class also refills the file for each input: it calls ftruncate to zero, then pwrite at offset 0. Truncating first matters, because a shorter input must not leave the tail of a longer earlier one behind. I check that pwrite wrote the full size, and I treat a failed memfd_create (descriptor below zero) as "cannot hold". In that case the input skips loadState but still goes through the scan, as it does today when fopen fails. MFD_CLOEXEC closes the descriptor in any program the process execs.

The instance stays a function-local static, as the path string was, so the file is made once per process. The <cstdio> include goes away and <sys/mman.h> comes in. The catch for the engine's fatal int stays as it is. The thing to confirm by running is that loadState can reopen a /proc/self/fd path and reads the current contents from offset 0, not from some shared file position.